The settle benchmark only reports absolute open+settle times on a fixed five-year hall, and those numbers mean little across machines and disks. A single fsync'd commit costs very different amounts on different storage, so a 4 ms median can be fine on one box and alarming on another. I want the benchmark to report the open and the settle separately, each beside the cost of one durable commit measured in the same run, with the ratio printed. I also want to choose how many years of history the hall has, so growth effects can be seen.

Today the benchmark builds the hall with bench::buildHall(), which always generates five years of history, and runs ANALYZE before timing. Each of the `pairs` iterations opens a table, sells a goods line, and settles it. It adds the open and settle times into one elapsed value and records that in `ms`. At the end it prints the median, mean, p95 and max of the pair and exits 2 if p95 reaches 5 ms. The arguments are `[pairs] [folder]`.

The trouble is that with synchronous=FULL most of the cost is the fsync behind each commit, and that depends on the disk, not on our code. A bare number cannot tell "our statements got slower" from "this machine's storage is slow". The fix I want is a floor measured in the same run: the time of one fsync'd commit of three rows, placed next to the open and the settle, with their ratios. The board benchmark is getting the same treatment through a shared header, BenchFloor.h. It supplies medianOf, printRatio, timeMedian and a CommitFloor whose once() times one such commit, so this file can use those helpers and not carry its own. I sample the floor once per iteration, just before starting the open timer, so the floor and the commands run under the same cache and disk conditions. The floor sample stays outside the timed region, so it does not inflate the open. I keep separate vectors for the open, the settle and the floor, and I compare medians so a few slow fsyncs do not skew the ratio.

Years become the first argument, default 5. Pairs and folder shift to the second and third. That breaks anyone who passes pairs positionally, so the header comment must spell out the new order. buildHall now takes a year count, and the printed summary says how many years the hall holds. The ANALYZE call goes away because buildHall now states that a cashier's file has no statistics. Timing on an analyzed file would flatter the query plans, so the `plan(...)` output should now show what a real till sees. pinLocalTimeZone() is called first thing in main, probably so that the date arithmetic in the generated hall and the fixed clock give the same results whatever the host's zone. That helper lives in a header I still need to check.

I leave the existing pair summary and the p95 < 5 ms exit code as they are. Scripts may rely on that return value, and the ratios are printed for reading, not for gating. The open timing is read straight from `elapsed` right after openTable. The settle sample is taken from one t.nsecsElapsed() call and a second call is added to `elapsed`, so the pair total is only close to the sum of the two parts, not exactly it.

Edge cases are few. A single pair still gives one sample per vector, and `pairs` is clamped to at least 1, so medianOf never sees an empty vector. A `years` of 0 or junk clamps to 1 through std::max. The board benchmark also drops ANALYZE and takes years the same way, so the two stay comparable.

To check this, I want a run with years of 1 and the default to produce the expected bill counts (90,000 per year from the rates in the hall header). Both ratio lines should print with a positive floor, and the exit code should still follow the p95 of the pair total.